The pension contribution helper takes a generic multiplier, but its only caller passes 2 for the self-employed case, when one person pays both the employee and the employer share. That parameter hides the real intent and lets a wrong factor slip in. The function should say plainly that it computes the self-employed doubling, with the same results as today.

Right now fromTiers takes a plan, the tiers and an int multiplier. It rounds each share with cents (the base on t.first times baseRate(plan), the first additional on t.first, the second additional on t.second) and multiplies each rounded share by the multiplier. The only call I have to deal with here is in selfEmployedPensionContributions, which passes 2 and then splits the result into creditPart and deductionPart. The doubling is what makes this self-employed: both shares are paid, and each is rounded on its own before doubling. That is different from rounding once after doubling, and the existing comment already says so. I'll rename the function to selfEmployedFromTiers, fix the factor at 2, and move that rounding note into the function's doc comment.

Before I remove the parameter, I still need to check the rest of the project for other callers of fromTiers with a different multiplier, such as an employee path using 1. If any exist, they need their own helper. The arithmetic doesn't change, so the outputs should be identical. A test should pin a self-employed case where rounding each share before doubling gives a different result than rounding the doubled amount, and it should check that total, creditPart and deductionPart stay as they are.